Admitting a request through the MongoDB back-off today takes two separate mechanisms: an admission token made on the caller's thread, and a per-record re-check on the writer thread before each insert. This makes the writer path, the connection API and the pool harder to follow. I want one plain "may this call go out now" question to serve every caller. A caller that is refused should still fail at once on its own thread, and records that waited while MongoDB failed under an earlier batch should still fail at once, not wait out a second time limit.

Right now `StoreRequestDocument` calls `AdmitGroupedCall` to get a `qvextrafunc::Admission` and stores it inside the `WaitedRecord`. The live insert is built with `BackoffCheck::kAdmitted`, so it takes clients through `PopAdmitted` and skips the back-off. Instead, each record's `StillAdmitted` compares its token with the pool, and a record that fails that check is dropped. The `BackoffCheck` enum runs through `MongoConnect`, `MongoCollection`, `KeptCollection::Open` and `MongoInsert` only to carry this choice. The per-record token is the wrong level of detail. What matters is whether a batch should go out at the moment it is written. If the batch itself asks the back-off, the same thing happens: records that waited behind a failure are refused at once. It also lets every path share a single check.

So I make `AdmitCall` return a plain bool, asked on the caller's thread so a refusal comes before the hand-off. I remove `StillAdmitted` from `PendingRecord` and `WaitedRecord`, drop the check parameter everywhere, and let `MongoConnect` always use `Pop` and `KeptCollection::Open` always ask `Admit`. The writer's default insert and the single-record fallback both become `MongoInsert()`. Because of this, an admitted call asks the back-off twice, once in `AdmitCall` and once when its batch connects. I still need to check whether `ClientPool::Admit` has side effects, such as a probe slot, that make a double ask a problem. `PopAdmitted` and the `Admission` type might no longer be used anywhere and should be looked at. Tests should pin two cases. First, a waiting record whose batch starts while the pool is backing off must finish with `Done(false)` quickly. Second, a caller that is refused must return false without reaching the writer.